Backup archives are always written unencrypted, and there is no setting for a ZIP password. Users want to enter one in the general settings, typed masked, so that new archives are encrypted with it, and left unencrypted when it is empty. Separately, a run should be able to tell whether the settings file is actually connected after its check.

This file holds the abstract seams that the run uses: one for the settings database and one for packaging. Today `Packaging::zipprozess` takes the job, the copy folder and the save-name callback, so the packager cannot learn a password. Also, `checkdatabase` logs its own outcome and throws only when the settings cannot be prepared. A run that finds no connection (wrong key, a file that is not a settings file, a lock) can therefore continue without knowing it. I am adding a pure virtual `connected()` so the run can ask directly. The concrete class answers it from `ADOConnection1.connected()`.

I pass the password as an explicit `zipPassword` parameter next to `copyFolder` rather than storing it in the packager. This follows how the run probably reads `GeneralSettings` each time, including the new `ZIP_Passwort` field. An empty string means no encryption. Every implementation and fake of `Packaging` and of the settings interface must get the new parameter and method. Tests should check that an empty password gives a plain archive, that a set one encrypts, and that a run stops cleanly when `connected()` is false.